When a price list's articles are deleted, the price-list indexes and price trigger are switched back on afterwards. If that step fails, it fails silently. The partitions are then left without indexes or trigger and nobody knows. The user should be warned when this happens, and the deletion's own outcome should stay as it is.

In CancellaArticoli, the deletion ends by calling kelvara::AttivaDisattivaIndiciTriggerListino with attiva true and then closing the gauge. The call's result is thrown away. That is harmless only while the function ignores every statement's error and returns true. It is now changing. It will return false when any ALTER fails, it will still try the remaining statements, and it will put the first error into an optional QString. The deletion should make use of that. I will capture the result and the error text. After ChiudiGauge closes the gauge, I will show a warning through kv::MessageDlg using kelvara::MessaggioIndiciNonRiattivati with the prefix from PrefissoTabella(G). The import code uses that same message, so the wording stays consistent.

I am not changing the return value to false. The deletion itself has already happened, and a failed re-enable does not undo it. The next program start re-enables any partitions left inactive, so a warning is enough. The dialog has to appear after the gauge is closed, not while it is still open. A test should simulate a failing ALTER and check that the warning appears while the function still returns true.